The sales evaluation's window header does too much. It declares the window, and it also declares the evaluation class that the evaluation centre launches, its statistics helpers and their replaceable run steps. Any code that only needs the window has to pull in the evaluation-centre class. The window also repeats its own close and Esc guard and its own guarded-handler helper, which the evaluation centre's main form repeats again. I want the window header to cover only the window, the evaluation class to live in its own header, and one shared close/Esc behaviour for these forms.

Right now this header includes quendrixclass.h and declares several things besides TKOV_UmsatzAuswertFrm. It declares the statistics update and the statistics end date (UmsAuswStatistikAktualisieren, UmsAuswStatistikStand). It also declares TKOV_Quendrix_Umsatzauswertung, whose Execute updates the statistics for 731 days without asking and then shows the window modally, and whose Autoreport runs the window unseen from command-line options. Its replaceable steps include two std::function members that default to those two free functions. The window class itself overrides closeEvent and reject and carries a private Bewacht template. The evaluation centre's main form carries the same three pieces. In both forms, closeEvent ignores the event when FormCloseQuery refuses, and reject only closes when FormCloseQuery agrees, so that a window that is still working stays open on Esc.

I want to do it this way. The evaluation class and its helpers move to their own header, umsauswertung.h, next to their implementation. The header comment should say that, and should also name umsauswstapel.cpp for the options of runs without a user. This header then keeps only the window and the comparison facade UmsAuswVergleichsQuelleErzeugen, and the quendrixclass.h include goes. The close guard moves up into TRDLForm: it gets closeEvent and reject that ask FormCloseQuery, plus a constructor that takes a trace class name. The main form's FormCloseQuery then becomes an override. With the trace name held by the base, the per-form Bewacht probably belongs there too, so I drop it here. I need to check that every handler in the window's source that used it still runs guarded under the work indicator. Keeping the overrides in every form would only leave the copies to drift apart. In the same pass I add a const AnzahlVorjahre to the window, so the number of earlier years comes from one place.

Other files have to follow. The source file loses the class, its descriptor and Execute, and it swaps the engine's template aliases for the single manipulator header. I need to check that the window's own FormCloseQuery matches the base signature, or the base guard will never reach it. Every caller that included this header to get the evaluation class must include the new header instead.

A test should pin down a few behaviours. Closing the window or pressing Esc while it is working leaves it open, and both close it when it is idle. Execute still returns true once the window was shown, even when the user closes it. Replacing StatistikAktualisieren, StatistikStand, UmsatzQuelle and FensterZeigen still lets the class run without the engine or a user.